Name lists across the app (merchants, branches, bank accounts, operators, payees) sort Latin names after Chinese ones, unlike a spreadsheet's Chinese sort. Users compare these lists with their spreadsheets. The order should match one: digits and Latin names first, then Han names by pinyin, the same on either kind of ledger.

Today the Chinese ordering helpers in store (sortedChinese, compareChinese) follow ICU's Chinese collation. That puts digits first, then Han characters by pinyin, then Latin letters regardless of case. So the combo boxes show "全部商家" followed by "丙", "甲", "乙", "O'Brien", and the balance list puts "Cash" and "cash" last. ICU also places 晨光文具店 before 长城超市, which reads 长 other than as chang. A spreadsheet puts 1号柜 and ABC Bank first, then 长沙银行, 工商银行, 厦门银行, 现金账户, 中国银行. I want the ordering to come from our own pinyin table. That means the pinyin code should probably live in store next to the ordering rather than in ui, so callers such as Txinhuiyuan switch to store::PinyinIndex.

Edge cases: names that differ only in case still need a fixed order, and "Cash" should come before "cash". Descending order must be a true reverse, so the login list becomes 张三, 系统管理员, Zoe, Anna. Expectations in the window tests have to follow. A balance-list test should pin the spreadsheet order with digits, Latin, and polyphonic 长沙, and it should hold on either ledger.